The image-recorder discovery tests pin down how discovery probes a drive, not what it finds. They read the recorder's trace text and check the exact order and number of SET SPEED requests: 40 read steps, 8 write steps, and the extra opening request before each scan. Any change to the probing, or to the wording of that trace line, breaks them even when the drive list, speeds and report stay right. The tests should check only the outcome: the listed drive and its capabilities, the read and write speeds, and the report of drives that cannot write.

Today `ImageDiscovery::Discover` opens a `TraceCapture` around `InitCommunication` and scans every trace text with `sscanf` against "Image recorder: SET SPEED read %d write %d,". It collects the pairs into `requests`, and a `Requests` helper slices reads or writes out of them. The first test asserts 1 + 40 + 1 + 8 requests and the exact descending sequences: 7056, then 39×176 down to 176 for reads, and 1412 down to 176 for writes. The forced-speed cases carry an expected request count each. The reader test expects 1 + 40, and the no-adapter test expects none.

Those numbers describe how the scan steps, not what the user gets. The same tests already assert the results that matter: `readSpeeds` of 4, 8, 10, 16, 24, 32 and 40, `writeSpeeds` of 4 and 8, `canWriteCdR`, the buffer fields, and the report contents. Coupling to trace wording also makes the tests depend on a diagnostic string that nobody outside reads. I will drop the capture and the parsing entirely. I will not reshape them into a looser check such as "at least one request" or "requests descend". That would still tie the tests to the scan's mechanics and keep the `sscanf` on trace text. `Discover` becomes a plain wrapper that returns `InitCommunication`'s result. The `requests` member, the `Requests` helper, and the `<cstdio>` and `<utility>` includes go, and so does the class comment about SET SPEED pairs. I rename the first test to say what it checks now, which is the listed drive and its speeds.

I fold the reader case into the forced-speed test, so one test covers three things. A forced speed is listed once. Nothing below half single speed is listed. A drive with no capabilities page, or one that fails INQUIRY, is still taken for a writer, and a reader goes to the report. The comment above the case loop changes to say that. `max-read-speed=7056` existed in those options only to drive a known read scan length, so it goes too. The reader case becomes plain "reader-only". The unwritable-report half stays: `HOME` is pointed at "/nonexistent/quillstar" and discovery must still return 0. I add a short comment saying that.

One assertion is lost on purpose: the empty `name` for the INQUIRY-failure drive. It was bolted onto the end of the loop and depended on that case being last. I don't want the merged test resting on loop order. If the empty name matters, it deserves its own clearly named check later. The no-adapter test keeps the empty device list and the empty report, and stops checking `requests`.

Edge cases I keep covered: the 1500 kB/s forced write speed still yields exactly `{8}`. A 87 kB/s maximum, below half single speed, still yields nothing. The capability-less drive still yields an empty list with `canWriteCdR` set to 1. `SetUp` still seeds the report with "OLD DRIVE", so the empty-report checks prove the old contents are replaced.

Alongside this I am trimming other brittle or environment-dependent tests, and probably some unused test helpers with them. In each I should check that nothing else still calls what goes away. Here, I should confirm that no other test relies on the recorder's SET SPEED trace line before deciding its wording is free to change.